The code that reads compiled zone files and works out a zone's year (the timeline, the zone history, the year calculation) sits in the Linux platform code. Its results also come out already packed as a Windows registry TZI record. That ties generic tz logic to opening files under the system zone folder and to one output format, so it cannot be built or tested outside the Linux build. The tz reading and year computation should stand on their own, platform-neutral and testable from raw file bytes. Loading zones by name and building the registry record should stay Linux-side. The registry values must not change.

Today `ZoneTimeline::Load(id, folder)` both validates a zone id and reads the file from the system zone folder, then parses it. `ComputeZoneYear` returns a `ZoneYear` whose `tzi` member is already a `TziRecord`, holding bias, daylight bias and the two `SystemTime` rules. So the tz code depends on the filesystem and on the registry layout. `TzRegistry::AddZones` and the registry-record tests just read the `tzi` member. That coupling is what keeps the parsing and year logic in the Linux folder.

I want a clean split. The tz side (`tz/zone_timeline.h`, `tz/tz_zone_history.h`, `tz/zone_year.h`) works only from bytes: `ZoneTimeline::FromTzif` already exists for that. `ZoneYear` should describe the year in neutral terms: the standard and daylight offsets in seconds, the start and end of daylight time as civil date-times, and `daylightPeriods`. The Linux side gets a small zone-file module with `LoadZoneTimeline(id, folder)` that checks the name and reads the file. The registry side gets `TziOfZoneYear` in the TZI record code, which turns a `ZoneYear` into a `TziRecord`. I could instead leave the `tzi` member and add the neutral fields next to it. But that keeps the registry type inside tz code, which is exactly what I am trying to remove.

The conversion has to reproduce the old records exactly. Bias is the negated standard offset in minutes. Daylight bias is the negated difference between daylight and standard offsets. Both rules go through the existing `RuleForMoment`, so the civil time must carry seconds and milliseconds. Nuuk's period is cut by the end of 2023, and its standard date has to stay 23:59:59.999 on 31 December. When there are no daylight periods, only the bias is set and the rest stays zero. For Etc/UTC that must still pack to all-zero bytes. Dublin's negative daylight saving is already handled in the year computation, and the converter must not undo it: it should still give bias 0 and daylight bias -60. Lord Howe's half-hour shift must give -30. The seconds-to-minutes step divides by 60, which truncates for offsets that are not whole minutes. I should check that this matches what the old code wrote for any zone that still uses such an offset in the years we compute.

Other places have to follow. `AddZones` calls `LoadZoneTimeline(row.ianaId, zoneFolder)` and computes the record once, then uses it for both the `Display` prefix and the packed `TZI` value. The benchmarks switch to `LoadZoneTimeline`. Includes move to the `tz/` paths. The segment offsets in the year code become `std::int32_t` to match the offset fields. `SystemTime` rule building leaves the year code; it now produces civil times instead.

The timeline tests move with the tz code. They read the system files' bytes themselves and feed them to `FromTzif`, noting that these files do not exist in the Windows build. They take `Utc` from a shared helper alongside a TZif writer. The test that refuses ids such as "", "/etc/passwd", "../zoneinfo/Europe/Paris", "Europe//Paris", "Europe/Paris/" and unknown names now belongs to the zone-file loader, so I move it into the registry-record tests under `ZoneFile`. It should still accept "Europe/Paris".

In the registry-record tests, a `YearRecord(id, year)` helper chains loading, `ComputeZoneYear` and `TziOfZoneYear`. The Dublin, Lord Howe, Santiago and Nuuk expectations stay exactly as they were, now read from the converted record. Where `daylightPeriods` matters (Dublin, Nuuk, UTC) I check it on the `ZoneYear` itself before converting. These tests should pin down that the split changes no bias, no rule date and no packed byte.